When the last printer listing holds no Star receipt printers, or there is no listing yet, finding Star printers should ask the print server for its queues once, right now. It should then report each printer's availability as it stands at that moment. Callers need to be able to tell that such a result is fresh, not taken from an older listing.

Today findStarPrinters hands back the Star printers of the last listing and reads a new one only when there is none. A listing that exists but holds no Star printer is returned as it is, even though one may have been added since. That old listing's `available` values are also as of when it was read. I want the fallback to cover both cases and to ask the print server once. With CUPS that is a single CUPS-Get-Printers request through the new listQueuesChecked, which the engine's base service falls back to listPrintersChecked for. Going through the full listing path instead would be heavier, and it would replace the kept listing.

The queues read this way carry no default flag and no instances, so I will not store them as the listing. Instead I add readNow to PrinterListing so callers know `available` is current. The header comment has to say all this. A test should check that an empty listing triggers a read, that readNow is set then and not on a cached hit, that the kept listing stays untouched, and that noService and error still come through.